The shared application state holds two values that only one component ever uses: the popup strip's remaining hold ticks and the last child window state. This leaks private bookkeeping into global state. Each should be owned by the component that uses it, while the popup timing and window-menu behaviour stay unchanged.

Today AppState carries popupHoldTicks, which only PopupStrip reads and writes in popUp() and tick(). It also carries childWindowState, which only EditorWindows updates through its windowStateChanged lambda and consults in open() and showInChildWindowState(). MDIFormMain resets childWindowState to 0 in load() and hands m_state to PopupStrip for no other reason. I could keep the fields and add accessors around them, but that still leaves global mutable state that other code could touch. I would rather move each value into its owner as a member that defaults to 0. PopupStrip then no longer needs AppState at all, so its constructor drops that parameter and the include goes away. The reset in load() is no longer needed because the member starts at 0.

The tests read these values through f.state, so both classes need read-only getters: holdTicks() on the popup and childWindowState() on the editors. The tests should pin down the same behaviour as before. The popup starts at 2 hold ticks after showPopupMessage and is back at 0 after two timer ticks. Maximising the active subwindow reports 2, and restoring it reports 0.